The C++ sources in this part of the project have no single layout. Some trivial one-statement functions, such as the `CDC::SelectObject` overloads and `StrokePath`, take four lines each. Some header one-liners, such as `RoundRect` and `FillSolidRect`, run past a sensible line width. Continuation lines are indented by a fixed step in some places and aligned in others, and there is a stray double blank line. I want every touched file brought into one uniform style with no change in behaviour, so that later diffs only show real edits.

Today the layout varies from function to function. In the device-context source, one-expression helpers take four lines each: the brace opens on its own line, then comes the return, then the brace closes. Examples are `ToQColor`, `SetTextLayoutCacheEnabled`, the default `CDC` constructor, the `SelectObject` overloads for pens, brushes, fonts and regions, `SelectStockObject`, `StrokePath`, `StrokeAndFillPath`, `ClipType`, `IntersectClipRect`, and the `TextOut` and `GetTextExtent` forwarding overloads. The header goes the other way. `RoundRect(const RECT&, CPoint)`, the five-argument `FillSolidRect` and `DrawTextW` sit on one line that overruns the width the rest of the code keeps to. Other files share the same pattern: the DIB helpers `ReadDword`, `Stride`, `Lock`, `BeginPixels` and `EndPixels`, and long conditions in the image-comparison code.

The rule I am applying has to settle both cases the same way. A short function goes on one line when the whole line fits within the column limit, and it wraps into a block when it does not. That is why the header one-liners grow while the source four-liners shrink. It is not an inconsistency. Continuation lines get the same treatment. In `CachedLines`, the `DrawText` call to it, and the `StretchDIBits` definition and declaration, the extra parameters currently sit four spaces in. They should line up under the first argument after the opening parenthesis. The nested `||` inside the `StretchDIBits` format check should also line up with its parenthesis. The `TextLinesKey key{...}` initializer overruns the limit and wraps. The ternary in `DrawShape` moves to a new line after the `=`. The `SwapSelected` template header joins its declaration. The doubled blank line after `OffsetViewportOrg` goes away.

I prefer a mechanical formatter pass over hand edits. A tool applies the column limit, bracket alignment and trailing-comment alignment identically everywhere. The `Entry` and `Rule` struct comments in the comparison code are a good example: their trailing comments realign to one column.

The main constraint is that only whitespace and line breaks may change. No token may be added, removed or reordered. I need to check the few places where wrapping lands inside expressions:
- the `Differs` and `Ink` sums broken before `>`
- the `ParsePacked` condition split before `||`
- the `CopyTo` memcpy arguments

Operator precedence there must stay exactly as it was. Comments should only move, never be reflowed into different text. Declarations and definitions of the same function, such as `StretchDIBits` in the header and the source, should end up formatted alike.

Beyond the files I am touching, the other sources probably need the same pass, or they will immediately look inconsistent next to these. Whether the formatter configuration is checked in, and whether anything enforces it on new code, still needs a look. Without that, the drift will come back.

For verification, the project must build unchanged and its existing tests must pass, since nothing here should change what is drawn or measured. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no differences at all.